When the pet window has keyboard focus, pressing the context-menu key or Shift+F10 does nothing. Its menu can only be opened with the mouse or from the tray. Keyboard users should be able to open the same menu with these standard keys. The menu should appear over the pet, and opening it this way should count as the user choosing the pet, the same as clicking on it.

Today FormKeyDown sets KeyHeld and then only handles Enter and Esc while the alarm rings. PopupTrayMenu always places TrayPopupMenu at backend.CursorPos(). For a keyboard request the cursor could be anywhere on screen, so I give PopupTrayMenu an optional point. When no point is given it falls back to the cursor, so the tray path keeps working as before. From the key handler I pass the middle of the form, computed from Left, Top, Width and Height. I check !stroke.repeat so that holding the key does not reopen the menu over and over. I set UserActivated before opening because a press on the pet does the same, and the ringing logic depends on that flag. I return early so the ring handling does not also see the key.

Other callers of PopupTrayMenu and its declaration in the header need the new signature. ui::kVkApps and ui::kVkF10 probably need to exist in the ui layer. Tests should cover several cases. Apps and Shift+F10 open the menu at the centre, and a repeated stroke does not. Plain F10 does not open the menu. UserActivated is set after either key.